Two problems in our editors. In date fields, when a user clicks into the day, month or year and types digits, the digits are inserted next to the old ones and the field rejects the result. The typed digits should replace the part that was clicked, as people expect of a date field. Typing into an empty date field should also fill its first part and not the whole text. In lookup combo boxes, the pop-up list header shows raw database field names instead of the captions given for the lookup. The header must show those captions.

Two separate behaviours need work. In TDateTimeEditBase, a mouse click only places the line edit's cursor inside a section. QDateTimeEdit then treats the next digits as insertions beside the existing digits, for example "1325" in the day part. That value is invalid, so the keystrokes are rejected. The empty-editor case in keyPressEvent sets today's date and then calls lineEdit()->selectAll(), which selects the whole text rather than a single section. In TLookupComboBox::setLookup the captions are applied through model->setHeaderData on the source model. The models the lists provide are probably plain dataset models whose headers are field names and which do not accept renaming, so the captions never appear.

For the date fields, I watch the line edit with an event filter installed in the constructor. On a left-button release I select the current section with setSelectedSection(currentSection()). I skip this when the user has already dragged out a selection, when the value is null, and when there is no current section. Acting on release and not on press lets QLineEdit place the cursor first, so currentSection() reflects where the click landed. I still hand the event on to QDateTimeEdit::eventFilter. In keyPressEvent, selectAll becomes setSelectedSection(sectionAt(0)), so the first digits fill the first part of today's date.

For the lookup, I put a QIdentityProxyModel subclass between the source model and the combo box. Writing captions into every list model is not possible, and changing the dataset model would affect every other consumer. The proxy overrides headerData for the horizontal orientation. For DisplayRole and AccessibleTextRole it returns the caption found by lower-case field name, or the field name when no caption is set. For EditRole it still returns the field name, because findFieldColumn and the column-visibility logic find columns by name. If EditRole returned the caption, the key and list fields would stop resolving. The field name is read from the source's EditRole header, with DisplayRole as the fallback. setCaptions emits headerDataChanged so an already attached view refreshes. setModel receives the proxy, or nullptr when no model is given, and setModelColumn uses the proxy.

Column hiding moves into applyListColumns, which checks the EditRole name against FListColumns. I also call it from showPopup, because a reloaded list resets its model and the view's hidden columns need to be applied again. The header still shows only when captions are given. Interactive resize mode is now set unconditionally, which does no harm. The header declares the new members, the eventFilter override, and a listView() accessor so tests can inspect the pop-up header. I also keep FCaptions, a copy of the caption list.

Edge cases for dates: the empty editor must ignore a click, otherwise the special-value text would be treated as sections. A click at the very start of a section (the "month at its start" case) must still pick that section. For the lookup, captions beyond FListColumns are ignored, and so are columns whose names have no caption.

Tests should click into the day, the month, the start of the month and the year of a fixed date, type digits, and check that only that part changed. They should also type into an empty editor, skipping the case when the typed day does not exist in the current month. For the lookup, a test should build a real dataset model and check three things: the pop-up header displays the captions, the columns left out stay hidden, and the key and text still resolve after captions are applied.